While a frame-by-frame CSV export runs, the live receiver's limit on revolutions in flight to the window is lifted entirely. If the window falls behind, that queue grows without any bound. The export should still get every revolution it can, within a generous but finite limit. Revolutions dropped between two of its frames should be counted, and the completion message should say how many are missing from the file.

Today receiveSaveDataOption saves the receiver's maxRecordsInFlight and sets it to 0, and endCsvExport restores the saved value. According to the receiver's header, 0 lifts the limit, so the queue to the GUI thread grows for as long as the window is behind. The existing test pins exactly that by expecting 0. I want a bound instead. While exporting, the limit becomes the larger of the previous value and 256. That is far above kDefaultRecordsInFlight, which is 8, so a file written slowly for a moment still loses nothing. While the export runs I also connect SendRevolutionsDropped to the export's missed counter, and endCsvExport disconnects it. The receiver emits that signal just before the next revolution handed over, so a drop before the export's first frame is counted too. The header says drops after the last revolution handed over are only in recordsDropped(). Excluding the pre-first-frame count is probably the export's job and needs a look.

On_SaveCSV appends a line with the count, and only when it is nonzero. The exit-signal summary appends the same text with the newline turned into "; ", and it treats the file as whole only when nothing was missed. The tests should check that the limit is above the default during an export. They should also check that 5 dropped before the first frame and 2 between the two frames of a 2-frame export produce exactly "2 revolutions arriving between its frames were dropped on their way and are missing from the file." after the completion text.